When a compound (CFB) document carries an embedded object, the text extractor can pick the wrong stream. The embedded object is a storage of its own and may hold streams with the same names as the document's own, such as a WordDocument stream. It can also sit earlier in the directory, and then its stream wins. The result is the wrong text, or a failure, for an otherwise ordinary file. I want lookups to return the document's own streams, the ones directly under the root storage. Files whose directory tree is damaged should still be readable as they are now.

Right now `parse_cfb` reads the directory chain and scans it as a flat list of 128-byte entries. It never follows the tree links. For each entry of type 2 (stream), it decodes the UTF-16 name and compares it case-insensitively against `names`. It keeps the best-ranked match, and an exact top-rank match ends the search. It also records the first entry of type 5 as the root. Because the scan ignores which storage owns a stream, a stream inside an embedded object's storage counts exactly like one of the document's own. If both have the same rank, the first match in directory order wins, so an embedded object placed earlier shadows the real stream.

The fix is to tell which entries are children of the root. In CFB, a storage's children form a red-black tree. The storage's child link sits at offset 76, and each child has left and right sibling links at 68 and 72. I first find the root index, meaning the first entry of type 5, as before. Then I walk from its child link and mark every entry I reach in a `top` bitmap.

I'm not assuming the tree is well formed, since this is untrusted input. The walk uses an explicit stack instead of recursion, so a deep or degenerate tree cannot blow the call stack. An entry already marked is not walked again, so a cycle ends after at most one visit per entry. NOSTREAM (0xFFFFFFFF, the same value as `k_free_sector`) just means "no entry here" and is skipped. Several other cases clear a `tree_sound` flag: an id that is out of range, a link back to the root, a revisit, or reaching no entries at all. A missing root leaves the flag false from the start.

For matching, I turn the existing scan into a lambda that takes `only_top`. I try the top-level-only search first. If it finds nothing and the tree was not sound, I fall back to the old flat search. That way damaged files keep working as they do now instead of failing. I considered always falling back, but that would bring the original bug back whenever the document genuinely lacks the stream and only an embedded object has it. With a sound tree, the right answer then is "not found". The root's first sector and size still come from the root entry at 116 and 120, only now read by index. The `count` is `entries.size() / 128`, so a trailing partial entry is still ignored, as before.

Tests should cover four cases. First, an embedded storage listed before the document's own stream of the same name: the document's stream must win. Second, a stream present only in a sub-storage with a sound tree: the result must be no stream. Third, a directory whose sibling links loop or point out of range: the scan must finish and find the stream by the flat fallback. Fourth, a root with a NOSTREAM child link.